In file-hog mode the results grid should come out already in the order the "Size" column sort gives (largest first). Equal sizes included, the rows should match exactly what sorting the filled grid by size would produce. A caller that already holds the numeric keys needs that same ordering without first building cells and sorting the grid.

SortGridByNumber sorts a range of grid rows by parsing the numbers in a key column and running the shared quicksort over Entry<double> records. The only way to get that order today is to put the cells into a grid and sort them. The duplicate search fills its grid in result order, and file-hog mode wants it largest first. The quicksort is not necessarily stable, so sorting the sizes with std::sort or a stable sort would probably place equal-size rows differently from a later sort by column. The order has to come from the same quickSort<Entry<double>, false> call, fed the keys and their indices. I'm adding NumberSortOrder next to the grid sorts. It takes a span of doubles and returns the permutation. An empty span gives an empty result.

DupSearch then gets a rowOrder that builds the keys, the raw sizes when the thousands text is plain and otherwise NumericKey of the size text. fillGrid follows that order. A test fills a grid with many files of a few repeated sizes and compares it row for row against that grid sorted with SortGridByNumber.